The page file save and the settings store each carry their own copy of the same "write to a temporary file beside the target, fsync, then rename over it" routine. The two copies have drifted apart in how they name temporaries, report errors and handle short writes. Both should share one implementation, so that a failed save still leaves the previous file whole and a fix made in one place reaches both callers.

Today `WriteFileAtomically` opens a ".saving-<pid>-<counter>" temporary with mode 0644 and loops over `write`. It folds write, fsync and close failures into one `ok` flag, renames, and on any failure unlinks the temporary. Only an open failure can become `kErrPathNotFound` (on ENOENT); every later failure becomes `kErrPermission`. The errno it reports after a zero-byte write is whatever was left over. `SettingsStore::Write` does the same job with a ".tmp-" suffix, mode 0600, its own `WriteAll`, EIO when only close fails, and a `beforeReplace_` hook that runs between the fsync and the rename. I plan to move this into one `rt::ReplaceFileAtomically(file, bytes, mode, hook)` that returns 0 or an errno. Each caller then keeps its own error mapping. Returning errno instead of throwing suits both callers, because their error numbers and messages differ.

The page save calls it without a mode, so the default should probably stay 0644 to keep page files as they are. Settings passes 0600 and its hook. One change in behaviour is deliberate: the ENOENT check now applies to whatever errno comes back, so a rename failing with ENOENT also reports path-not-found. What becomes of the temporary when the hook throws still needs a look, since the settings comment promises that the temporary file stays and the store is untouched. Tests should pin down three things. A failed save keeps the old contents and leaves no temporary behind. A missing folder yields `kErrPathNotFound`. A throwing hook leaves the settings file unchanged.